When two terminals sell the same numbers in turn, a store does not reliably add to the sold-amount record the other terminal made. It may add a second record for the number. Each number must keep one record under the sales gate, and each sold amount must equal its stored lines. If not, limits are checked against amounts that do not match what is written.

In storeTicket, finalCheck runs while the gate is held and looks up every bet's sold-amount key through LimitCheck::sold. It keeps only the amount. Later, storeBets' planStore seeks each key again in NUM_JUGA and either changes the record it finds or appends a new one. So the same question is asked twice under one gate. If the second seek disagrees with the first, the store can append a duplicate while the limit was judged on the existing record. I suspect this is possible after another terminal's appends, but that still needs a look. Either way, the check and the store should act on one answer.

My plan is for LimitCheck::sold to record the record number it found for each key, with 0 meaning none. finalCheck hands that map out, and storeTicket passes it through StoreProgress into planStore. There a key the check saw uses that record, or appends when it was 0. Keys the check never looked up, and callers without progress, still seek as before. The added and changed maps keep handling repeats within one ticket ahead of this. The test alternates two terminals over overlapping numbers. It asserts one record per number, sold amounts matching the stored lines, and that every turn stores.